Chart labels are placed by guessing how wide a text is: one fixed character cell per byte, scaled against a fixed 960×720 surface. When the window's chart area has another size, or a text holds multi-byte UTF-8 characters, the labels and exponents land in the wrong place. Chart code needs to ask the canvas how wide a printed text is and how tall a line is, in user units. The recorded drawings used in tests must agree with what is painted on screen. Charts must also lay out correctly after the window is resized.

Today RecordingCanvas::print advances the position by text.size() times kCharPx, scaled by width over kWidthPx. That counts bytes, not characters. It measures against the nominal 960-pixel surface even when the real chart area differs. The line step is scaled by height over kHeightPx. Drawing code has no way to measure a text before printing it, so it cannot centre labels or stack a title under a row of them. I am adding textWidth and lineHeight to the Canvas interface. QtCanvas answers from its font metrics; the recorder answers from its character cell. The recorder gets resizeSurface so its scale follows the window like QtCanvas::resize does.

Both measures use the absolute value of width and height, so they never go negative. Charts flip y with a negative height. print then applies the sign of width itself when it advances x. characters() counts bytes that are not UTF-8 continuation bytes. resizeSurface ignores sizes below 1, and NaN. The 8-pixel cell stays wider than the 7.2-pixel font, so a text that fits in the recording also fits on screen. The frame tests should pin down two things: an exponent starts exactly textWidth("10") after its base, and the axis title sits more than one lineHeight below the tick labels.